The report engine still cannot build a report by itself. Today TfrReport::BuildReport just hands off to a hook that a later layer is expected to fill, and without it every build returns false. The engine should prepare reports on its own. That covers page building, dialog pages, progress feedback during builds, prints and exports, and the barcode object available from startup. The global engine state has to carry what a build needs, because reports otherwise cannot be produced without an outside layer.

At present the globals own an interpreter, a scratch canvas and a printer. Start() registers only the standard function library. Building goes through BuildHook, so when nothing fills it a build does nothing and returns false. I am moving the build into the band and page classes, and those need shared services from the globals. The first is a progress window, which builds, prints and exports all use. The second is a compressor for the object streams of prepared files; the engine's own version packs nothing. The third is a hidden host widget where dialog controls live while they are not on a dialog page's window. I am also removing BuildHook.

I am making progress replaceable through SetProgress. Passing null brings back a default TfrProgress that runs jobs directly, so Progress() never hands back a dangling reference. The dialog host is a QWidget named "DialogForm", placed off-screen at (-100, -100) with a size of 10 by 10. It is created lazily in DialogForm() so that code which never touches dialogs never makes a widget. DialogFormHolds answers whether a name belongs to the host itself or to one of its children. It checks for a null host first, so asking before the host exists creates nothing. Start() now also registers the barcode object.

Tests should check several things. Passing null to SetProgress must restore a working default. DialogForm() must return the same widget on each call. DialogFormHolds must be false before the first use and true for the host's own name. Callers that used BuildHook still need a look.